The options screen only lets players step through languages one at a time with the "Language" button. With many languages this is slow, and players can't see which ones exist. Add a way from the options screen to open a list of every language the game speaks.

Today OptionsScreen draws four buttons: music, sound, the language button that calls NextLanguage on sh.Language, and "Back" at index 4. Cycling is the only way to reach a language, so getting to a far one takes many presses and there is no overview. I want a fifth button, placed below "Back" where the frame has room, that opens a separate languages screen. Changing the cycling button's behaviour would lose the quick one-press switch, so I am adding a new button instead. I give its index a named constant, kLanguagesButton, in the menu header, so the layout code in ShowOptions and this screen use the same value.

OptionsScreen gains a translated "All languages" label with a translator note, and a press calls ShowLanguages. That needs ShowLanguages declared next to ShowOptions. It needs a SetButton for index 5 in ShowOptions, and a languages screen that opens on the page of the current language. It also has to hide the page buttons when everything fits on one page. A test should check that pressing button 5 reaches the languages screen and that escape and "Back" still return to the main menu.